Sound has been built as a real subsystem, yet the string query for a sound file's length still goes through a placeholder seam that always answers -1. So that query never reports a real length. The query should ask the sound subsystem directly and give the true length in milliseconds.

At present, StringQuerySeams holds two entries, soundLengthMs and pictureName. The placeholder for soundLengthMs, NoSoundLength, always returns -1, and SoundTime in the string operation reads it through gStringQuerySeams. The comment in the header says sound is a later subsystem with a placeholder. Now a sound manager exists that can measure a file loaded as music. So I will drop the soundLengthMs entry, have SoundTime call SoundFileLengthMs from the sound manager, and shrink kPlaceholders to NoPicture alone. The header comment should then name only pictures. I am not keeping the seam and filling in a real operation, because the owner is here now, so the indirection only adds a way for the two to drift apart.

The same cleanup takes the volume and tempo entries out of EngineSeams and out of the variables test. Variable rows 95–98 and 100/101 then call the sound manager directly. Any test that installed soundLengthMs needs a look and probably a change. A test should show that the sound-time query still gives -1 for a file that cannot be loaded, and the real length for one that loads.